When many pictures are downloaded in a row, rendering each one into the preview and the cache allocates fresh picture-sized bitmaps every time: one for the decoded JPEG and one for the 320 x 240 panel view. A long download keeps asking the system for new memory per picture. Rendering should reuse that memory across pictures, while output and error reporting stay as they are today.

Right now RenderAndCache calls DrawDecoded, which builds a local TBitmap, decodes the stream into it, draws it onto previewPicture and lets it go. ZoomedPanelView then builds a new 320 x 240 TBitmap, stretches the preview into it and returns it so it can be saved. The old comment makes the point that the two bitmaps take turns in the same memory, but each one is still a new allocation on every call. My fix is a scratch holder that owns the decoded bitmap and the panel bitmap. The panel becomes a draw-into function. Decoding uses the reusing decoder over the stream's data and size, so a bitmap that is already large enough is kept. The scratch lives in the form's Rendering state and goes to CacheRow through FillCacheLinks, so it lasts from one picture to the next.

I keep the old signature as an overload that makes its own scratch, so other callers still build. One edge case: the panel drawing must cover every pixel, because any leftover from the previous picture would end up in the cache file. The geometry from ZoomGeometry has to enclose the panel, and that still needs a check. The benchmarks should keep one scratch across iterations. A test should show that rendering two different pictures in a row with a shared scratch gives cache files identical to rendering each one fresh. It should also show that undecodable data leaves the preview untouched.